The main window's texts are now translated for other languages, but part of this window still shows English only. The "Download" and "Upload" captions, the "Sound:" label, the "Default Input sound device" lines (including the one that names a missing device), and every sound-meter error stay in English whatever language is chosen. The errors cover a wrong BASS version, a device that can't be initialized, a recording that can't start, no sound server, the server going away, and the BASS library missing. These should appear in the user's language like the rest of the window, so the window doesn't mix languages.

In FormCreate the two network captions, Label15 and Label16, are set from fixed QStringLiteral texts. StartLevelMeter writes its outcome into Label20 and Label21. On failure, a local lambda `failed` sets Label20 to "NA" and turns its `const char*` reason into a QString with fromUtf8, so every error reaches the label exactly as written in the source. When nothing fails, "Sound:" and the default-device texts are literals too. SoundServerLost writes its own literal error. Elsewhere, CreateElements and the arrangement and clock code are moving their visible texts to the project's translation helpers from Translations.h. This file is the part that still bypasses them.

For texts that are set once in place, I wrap the literal in the Qt-string translator, Tellvane::QTr. That covers "Download", "Upload", "Sound:", both default-device texts and the server-went-away message. The missing-device text keeps its "%1". The device name is substituted with .arg after translation, so a translator can move the name within the sentence. The translation-file test already checks that each translation keeps the same %-arguments as its source, which protects this.

The failure reasons need more care. `failed` receives a plain `const char*` and is called from several places. I could translate at every call site and change the lambda to take a QString. Instead I keep the lambda's signature and translate once inside it with QTr(reason). At each call site the literal is wrapped in Tellvane::Tn, which I take to be a marker that only flags the text for the translation catalogue and returns it unchanged. CreateElements uses the same pairing: MakeCaption gets Tn texts and MakeLabel calls QTr on design.Text. Doing the same here keeps the source of truth in one place. I still need to confirm that Tn really passes the pointer through untranslated, or the text would be translated twice. The no-sound-server call gets long enough that I split it over two lines.

Some strings must stay as they are. "NA" is a value, not prose, and I leave it. The comparisons against "..." decide whether a step already filled the label. "..." is the placeholder set just before and is never translated, so those checks keep working. A device name from Bass().RecordGetDeviceInfo comes from the system and is shown through fromLocal8Bit untouched. Label24 and Label25 copy the captions of Label18 and Label19. Those are already translated when they are created, so the copies come out in the chosen language without extra work.

Any catalogue-extraction setup has to pick up the Tn and QTr calls in this file. Each language's translation file then needs entries for the new source texts: the six error messages, "Download", "Upload", "Sound:" and both default-device lines. Otherwise the existing test that every text is translated will flag them as missing, and that is what I want it to do.

A test should pin down a few things. With a non-English language loaded, Label15 and Label16 should show translated captions after FormCreate. Forcing a level-meter failure, for example with the BASS library absent, should put the translated reason in Label21 while Label20 still reads "NA". A missing configured input should give the translated sentence with the device name in place of %1. SoundServerLost should show its translated message. With English, every text should read exactly as before.